The CLI tests check `get --from-calc` only against a plain virtual calculator. Nothing shows that `get --from-calc` saves exactly what the calculator sends when the sending side is driven through the virtual cable's server commands. The wanted test proves the CLI saves only the variables the server pushes.

Today a test in another CLI test file defines its own VirtualCable around a forked tessaly92-vcalc with stdout piped, and the link tests have a separate Server class that writes to the process's stdin. So a CLI test can put a calculator on a socket but cannot tell it to send anything. I want a get test where the server is told "send group\mat group\str", answers "sending", and then the CLI receives. So I move both helpers into the shared clitest header as VcalcServer and a VirtualCable built on it. VirtualCable exposes server(), which builds the one on the other rather than keeping two copies. The destructor sends SIGTERM so the socket gets removed. The greeting is read with line(), which strips the newline, so listening() compares without "\n".

The test should pin down that the saved file has exactly two entries, both equal to the entries in the original state. That shows nothing extra was picked up. It should also assert the exit code is 0 and print stderr if it is not.